The foundation modules holding the program's global state have cryptic names: kwenvar, wkwenvar, error0, msgbox, hgvar, wprinvar, cad8var, varexcel. Neither the names nor the headers they live in say what each holds. Anyone reading the startup, config-file, file-table or spreadsheet tests has to learn by heart that kwenvar means run-time program state and wkwenvar means desktop preferences. The wanted outcome is descriptive names for these globals and their headers, used consistently everywhere, with the tests still checking the same behaviour. No test should change what it asserts.

Right now the startup tests reach into several process-wide objects. kwenvar holds StartDir, DataDir, TempDir, CurrentFileName, FileNameHasPath, InputModified, ErrorFlag, FatalError, DemoRun and ArchiveMode. wkwenvar holds RecentFiles and ConfirmOverwrite. error0 keeps ErrorCount and the ErrorMsgs array. The includes pull in error0.h, kwenvar.h, msgbox.h and wkwenvar.h. None of these names tells a reader what they do, and the same abbreviations repeat across the config-file, file-table and spreadsheet tests, where hgvar, wprinvar, cad8var and varexcel join them.

I'm going with a pure rename, not restructuring. kwenvar becomes programState in programstate.h. wkwenvar becomes desktopSettings in desktopsettings.h. error0 becomes errorList of type ErrorList in errorlist.h. msgbox.h becomes messagebox.h. In the other test files hgvar becomes graphicsSettings, wprinvar becomes printSettings, cad8var becomes cadSettings, and varexcel.h becomes spreadsheetapp.h. I could split programState further, since it mixes paths, file identity and error flags. That would change which object a field lives on and hide behavioural review inside a naming change. Keeping every field name as it is (DataDir, ErrorFlag, RecentFiles and the rest) means the change stays mechanical and easy to verify. It also keeps on-disk formats like the config file untouched; the golden file should still match.

Because these are globals, the rename has to land everywhere at once. That covers the foundation headers and sources, the shell code that uses them (StartupCommandLine, AskSaveChanges, PushRecentFile, OpenRecentFileCore, ReadFileTable, the config reader and writer), and every test. A missed reference is a compile error, not a silent bug, which makes a big sweep tolerable. I still need to grep the whole project for each old identifier and header path. I should also check that no build file lists the old header names and that the type names follow along, for example Error0 becoming ErrorList, which the file-table test copies by value.

Some edge cases come from the test fixtures rather than the rename. The startup fixture sets StartDir after InitProgramModules and SetProgramIdentity. The private-folder test re-initialises modules inside its loop and then sets StartDir and TempDir again. Those orderings must stay, only the names change. The error-message loop indexes ErrorMsgs from 1 up to and including ErrorCount, so the array stays one-based and I must not touch that bound while rewriting the line. RecentFiles is also indexed from 1 (r[1] through r[4]), so that stays as well.

In this file the edit only swaps the four includes and each qualified reference. Every assertion keeps its value and message text. That includes the German demo prompt, "File … not found !", the "/d/d.qva" recent-file paths, and the ExitOk results. The expectation that TempDir stays as configured when the missing folder is refused also stays, now read from programState.

The tests themselves pin down the outcome. They should compile against the new headers only and pass unchanged. A failure would point to a field that landed on the wrong object, for example ConfirmOverwrite ending up in programState instead of desktopSettings. The config round-trip test is the strongest guard. It writes every setting away from its start value, reads it back, and compares the second file byte for byte, so any setting that lost its home in the renamed objects shows up as a difference.